The fundamental search in the curve fit can run a long time, and there is no way to stop it once it starts, e.g. when the user changes the range or closes the chart. It should be stoppable from another thread and leave a sane, usable result when stopped.

Right now FITS runs its fundamental search across search_threads workers, where 0 means one per core, and the result is the same for any thread count. Nothing outside the search can interrupt it, so a caller whose request is already stale (a new range, or the chart closing) has to wait for the whole search to finish. I want a pointer to an atomic flag that the caller owns and sets from its own thread. The search checks it between candidates. A pointer that defaults to nullptr means nothing changes for callers who never set it, and the struct does not own the flag or need it copied. I prefer this over a callback or a return code because it is cheap to poll from several workers.

When the search stops early, the fundamental has to be the transform's peak and the coefficients stay as they were, so the struct never holds half-updated values. I still need to look at the search loop itself to put the check where all worker threads see it, and at the caller that should own the flag. A test should set the flag before the search starts and check that the fundamental equals the peak and the coefficients are unchanged. It should also check that a search with a null pointer, or with a flag that is never set, gives exactly the same result as before.